Reports that filter stock movements by date, or add up sales per product, have to scan whole tables, and this gets slow as a shop's history grows. I want the database schema to support these queries directly. Databases upgraded from any older version must end up identical to freshly created ones.

The test helper builds a database as it stood at a given schema version, adding pieces when `version` crosses each threshold. It creates `login_attempts` at 6 and then jumps to `sale_returns` at 9; nothing is tied to 7. I am adding a migration numbered 7 that creates two indexes. One is `idx_movements_date` on `stock_movements(date)`. The other, `idx_sale_items_product`, covers `product_id`, `quantite`, `sous_total` and `cout_unitaire`, so per-product totals can probably be read from the index alone. A base the helper builds at 7 or above has to contain these indexes, with exactly the names and columns the migration uses. Otherwise the old-base fixtures no longer match what a real database at that version looks like. The `version >= 7` block therefore sits between the 6 and 9 blocks, so that the order of versions stays readable.

The new migration breaks the tests that hardcode version numbers or migration counts. They should instead derive their expectations from `migrations::MIGRATIONS.size()` and `VERSION_CIBLE`. That covers the "base too recent" message, the number of pending migrations from 4, and the list run from 3, whose last entry should still be "v9 — Retours de vente". On a fresh init, the count of `idx_` indexes goes from 9 to 11. The "current base stays unchanged" test is probably more trustworthy if it builds at 6, migrates, and clears the backups before checking. It should not rely on the helper reproducing every later step.